The commands on the schema tree's right-click menus do nothing at present. Creating or dropping a database, starting a new table in a database, dropping or truncating a table, and opening preferences all have no effect. The table menu's entries also stay enabled even when the selected item is the server rather than a table. Each command should do its job against the open connection. Destructive ones should ask for confirmation and report failure. The tree should stay in step with the server. Table-only entries should be disabled when no table is selected, so the menus behave as users expect.

Every function in this file is an empty stub taking a MainWindow. The menus that SchemaTree pops up are wired to real actions, but choosing any of them does nothing. updateTableMenu also does nothing, so the table menu never reflects what is selected. I need to fill in each command against the tree and the connection held in appState().

The tree's shape settles how I classify the current item. populateSchemaTree adds "localhost" with parent -1, so it becomes item 0. Databases are added under item 0, and tables are added under a database item. A database is therefore an item whose treeParent is 0, and a table is one whose parent is greater than 0. I put the table case in a small currentTableItem helper that returns -1 otherwise. The server item has parent -1, so it counts as neither. The database commands check for parent 0, the table commands check for a non-negative table index, and anything else simply returns. showTreeMenu calls updateTableMenu for any item whose parent is not 0, and that includes the server item. There the helper yields -1, so newTableAction, dropTableAction and truncateTableAction get disabled. That is exactly the case the table menu must guard against.

Names need two forms. In confirmations and messages the user should see plain "db.table". In statements each part goes through sqlName, which I take to be the identifier quoting the project already uses. So I keep separate qualifiedName and qualifiedSqlName helpers rather than reusing one string for both, and newDatabaseCommand and dropDatabaseCommand also pass names through sqlName. The tree only changes after the server accepts the statement: a new database item is added, or a dropped database or table item is deleted. A declined confirmation or a failed statement leaves the tree untouched, and the failed drops show a message. Truncate does not alter the tree and reports success with the table name.

Both new-table commands go to the same place. From a database item the target is that item. From a table item the target is the table's parent database. openDesigner records designTargetItem and designTargetDatabase in AppState and then opens NewTableWindow modally, so the designer knows where to create the table and which tree node to add it under. Preferences just opens SettingsWindow modally. That window now loads its own database list and hidden-database setting on construction, so nothing needs passing in.

Other code this leans on still needs a look. AppState must carry designTargetItem and designTargetDatabase, and NewTableWindow has to read them. MainWindow must expose schemaTree and the three table actions. I am also assuming openModal, inputBox, askYesNo, messageBox, execute, createDatabase and dropDatabase exist with the signatures I use. Chinese literals go through the _gbk suffix like the rest of the UI.

Tests should pin down the classification: a table item is recognised, and both a database item and the server item are rejected. They should check that the table actions are enabled only on a table item. Statements should use the quoted qualified name while prompts use the plain one. A declined confirmation must run no statement. The tree must gain or lose an item only when the server call succeeds. Starting a new table from a table item must target that table's parent database.